Every command file keeps its own copy of the logic that decides whether a failed Execute was the user's cancel, and of the logic that builds the starting outcome. The copies can drift apart. One shared definition that all commands' Finish methods use is wanted, so cancel detection behaves the same everywhere.

In the replace command's file, an anonymous-namespace WasCancelled rethrows the exception_ptr and reports true only for tolvern::ETolvernCancelled. TReplaceCommand::Finish then fills done and cancelled by hand. The text-command file and the table-maintenance file each carry the same WasCancelled plus an Ended helper that does that same filling. That is three copies of one rule. If the cancel exception type or the meaning of done ever changes, each copy has to be found and edited. RunCommandNow already has to recognise a cancel, so the rule belongs beside TCommand. I am declaring IsCancel and OutcomeAfter in the command header and defining them once, probably in the source file that implements RunCommandNow.

In this file, the local WasCancelled goes away, and Finish starts from OutcomeAfter(error). After that it sets records, reopen and reopenIndexFiles exactly as before. The other command files switch from Ended to OutcomeAfter in the same way. A test should pin down three cases. A null error gives done set and cancelled clear. An ETolvernCancelled gives cancelled set and done clear. Any other exception leaves both clear.